The "all branches" overview reads the branches strictly one after another. Each branch gets its own detached thread and its own wait, so a single server that never answers holds up every branch after it until its full timeout runs out. Error cells also cut the server's message down to one short line, and the columns do not fit their contents. I want the overview to read several branches at once within the same time limit and to stay responsive to Cancel. Each cell should show one line, with the full text and the client's own words in a tooltip.

Today `ReadAll` loops over `m_names`. For each row it starts a detached `std::thread` that calls `data::ReadBranchOverview` and writes the result into a shared `TBranchRead` guarded by a mutex and an atomic flag. The dialog then spins on `processEvents` plus `QThread::msleep(10)` until the thread finishes, the user cancels, or `WaitMs` runs out. On timeout the row shows "keine Antwort innerhalb von … Sekunden" and the thread is left to end on its own. Because only one branch is in flight at a time, the total time grows with every slow server, and the progress bar crawls.

The same hand-made pattern also lives in the multi-branch write run (`TBranchWork`) and the due-plans run (`TBranchJob`), each with its own state enum and locking. I am replacing all three with one shared runner (`data::TBranchRunner`, driven by `TBranchBounds`). It owns the open timeout and how many branches run in parallel, and it hands each branch a `TBranchContext`. I prefer that to adding a thread pool just to this dialog. The due-plans run cares most about one rule: a branch let go while opening must never be written behind the run's back. That rule belongs in one place and should not be re-derived in every caller. Here I set `openMs` to `WaitMs` and `parallel` to a new `Parallel` constant. The runner's callbacks do the UI work. `OnState` updates `lblState` when a branch starts opening. `OnBusy` pumps events and calls `Stop()` once `m_cancelled` is set. `OnStart` refuses to start new branches after a cancel.

The runner needs a fallback for branches that end without a result, meaning ones that were cancelled, let go or failed. For those I build a `TBranchOverview` from `TBranchEnd`, copying the name and the runner's reason but leaving `why` empty on `Cancelled`. The result callback then shows "abgebrochen" when the overview is unreachable, has version 0 and has an empty `why`. Otherwise it goes through `ShowRow`, which still routes unreachable, version-0 rows to `ShowNotRead`. The timeout wording now comes from the runner rather than from this dialog. I still need to check that it reads sensibly in the cell. The progress bar now advances per finished row rather than in loop order, and I call `resizeColumnsToContents` after each row.

For the display, all cell writes go through one `SetCell`. It replaces newlines with spaces so a cell stays one line, and it sets a tooltip with the full text plus any client detail, skipping the detail when it is empty or identical. That requires `ReadBranchOverview` to accept the context pointer and the overview to carry `details` and a `versionText`, which `ShowRow` prefers over the bare number when it is set. `ShowNotRead` gains the details parameter.

Beyond this dialog, `RunOne` swaps its `stillWanted` callback for `context->Opened()`, the due run becomes `RunBranch` on a `TBranchSession`, session progress is threaded into `SaveArticles` and `ApplyDuePlans`, and the session's busy callback into `ReadArticleList`. The callers of all of these need a look.

Tests should cover several cases. A branch that hangs past `WaitMs` must not delay its neighbours and must end with the runner's reason. Cancelling must leave unstarted rows as "abgebrochen" while finished rows keep their data. A row whose read failed with a reason must not be shown as cancelled. Multi-line messages must appear on one line in the cell and in full in the tooltip.